In the four-machine network play test, the client players ask for their blocks right after the host's own auction, when the computer players are asking too. That path does not exercise what happens when a request arrives while other auctions are still running one after another. We want the clients to ask later in the first day, while the computer players' auctions follow one another. Each client's single request should wait its turn and be served, not refused and re-asked. The test should check that each machine asked only once.

PlayerScript sets up each machine's player. It sets a general AUTOBID of 600 and a per-block AUTOBID of 3000 for its own block. It leases the block at tick askAt, builds a shop when the block is held, and raises the shop's first price. The host asks at tick 0 and the clients at 4000, which the comment describes as the point when the host's auction is over and the computer players ask too. The check reads each machine's log for the ask line and the price line. It then confirms the lease, the building and the price-setting lines across logs. It never checks how many times a machine asked for a block.

I want the clients to ask at 16000, late in the first day, while the computer players' auctions run back to back. That way a request has to queue behind the others instead of landing in a quiet moment. Once the clients compete later in the day, 3000 may not be enough to win their own block. I raise that per-block limit to 6000 and leave the 600 limit for other auctions as it is. I update the comments on the script and on the ask tick to match.

The new assertion pins down the behaviour I care about: each machine's log has exactly one line containing " asks for block ". If a request were refused and the script or the game re-asked, a second line would show up, so a count of one shows the request was never refused and asked again. The lease, building and pricing checks that follow still confirm it was actually served. Whether the queuing itself needs work elsewhere in the auction handling is something I still need to look at.